When most runs in a niching report find nothing, both median curves lie flat along zero on the page. A reader may take that for a broken chart. The report should say why in that case, and only in that case.

The niching report page shows the measures, and the plotted medians come from the runs' found counts. With the usual test runs the found counts are 3 and 4, so the median is 3.5 and the lines sit above zero. With a sparse set, where two runs find 0 and one finds 2, the median is 0. Both medians then run along the axis, and the page gives no hint that this is correct. The page generation probably needs a note, the sentence "both medians lie on zero", emitted only when the medians really are zero. A note printed every time would be noise, so it has to depend on the data.

The test should pin down both directions. On the normal runs() fixture the text must be absent. On three traced runs, built with tracedRun and row, with found counts 0, 0 and 2, the text must appear. I check for the sentence with find on the HTML from pageOf and analysisOf. I still need to look at where the page computes its medians, so that the condition uses the same values that are drawn.